The edge-storage recording test builds its host command line by hand. It hard-codes the camera address, the credentials and the HTTP port flag, and it writes an inline XML string to pick between UDP and interleaved RTP transport. It also defines its own local substring counter. Other host-driven tests probably repeat the same boilerplate, so they drift apart whenever a default or flag changes. I want this test to use the shared test-support helpers for building host arguments, transport config and counting occurrences. Its behaviour and assertions must stay exactly as they are.

Today `EdgeRecording` writes `tag + ".xml"` by hand. When `interleaved` is true it contains an RTPOVERRTSP default. Otherwise it is an empty `<Configuration/>`. The constructor then builds one long string that starts with "record --edge --address 127.0.0.1 --user admin --password admin", adds `--port` with the camera's HTTP port and the rest of the recording flags, splits it on whitespace through an `istringstream`, and pushes `STRANDLINE_HOST_PATH` first. Further down, a file-local `Occurrences` counts overlapping matches of a needle. The test uses it for edge rows in the index CSV and for the "no storage on device" stderr line.

Almost none of this is specific to edge storage. The address, credentials, port flag and the transport XML are what any test that talks to the simulated camera through the host binary needs. The substring counter is generic too. Keeping private copies means a change to the defaults has to be repeated in every test. So I plan to use a shared header, `support/host_process.h`, alongside the existing `run_command.h`, `index_csv.h` and `temp_dir.h`. From it I take `TransportConfig(bool interleaved)` for the XML, `HostArgs(command, httpPort)` for the argument vector with the common connection flags, and `Occurrences` in the `orbisan::test` namespace. I need to confirm that header exists and exposes those three, or add them. Any other tests that still have local copies should probably move over as well.

I considered having `HostArgs` also prepend the executable path. But `STRANDLINE_HOST_PATH` is a compile-time macro that this test target defines, and other callers may pass a different binary. So I keep the helper limited to the arguments and insert the path at the front of `args` here. That keeps the executable first, exactly as the current code's `push_back` ordering does. The test-specific part of the command stays in this file: edge mode, codec, size, fps, the `--param 7=` RTSP port, duration, and the config, out, index and gaps paths.

The edge cases come down to keeping the produced command identical. `HostArgs` has to emit the same address, user, password and `--port` value, and split on whitespace the way the `istringstream` loop does. The temp-dir paths are concatenated into the string unquoted and get split on whitespace, so they must not contain spaces. That constraint is unchanged. `TransportConfig` must produce the same two XML bodies, because the interleaved run depends on RTPOVERRTSP being the default transport. The shared `Occurrences` must keep the overlapping-match semantics, searching again from `at + 1`. With needles like ",edge\n" and "no storage on device" overlap probably never matters, but keeping the semantics identical avoids a surprise.

Nothing else in this file changes. The thread body still calls `RunCommand(args, seconds + 60s)`. The assertions keep their thresholds. Only the two call sites switch to the qualified `orbisan::test::Occurrences`, so the local definition can be deleted without hitting name ambiguity.

For verification, the existing test is the check: the UDP, interleaved and no-card runs should pass unchanged. It is also worth having small unit checks on the helpers. `HostArgs` should return the expected token sequence for a known port. `TransportConfig` should contain RTPOVERRTSP only when interleaved. `Occurrences` should count zero, one and several matches correctly, including an empty haystack.